A font descriptor file that is empty, or cut short before its first glyph, currently loads as if it were fine. The result is a font that draws nothing, or draws every character on top of the first. Such a file should be rejected the same way a file cut off inside a statement is. The host should see a clear error, and the font should be left unloaded.

Right now `FontData::Load` reads the file and returns whatever `LoadDescriptor` returns. Errors come only from `Fail`, which reports against a specific statement: its message gets " on Line N" and the statement text appended, then the error text is stored, `loaded` is cleared, the layers are dropped and `app.ShowFatalError` is called. An empty file, or one truncated before any glyph, has no failing statement, so it passes. I want a check after a successful `LoadDescriptor` that treats "no glyph with a nonzero width in any layer" as a failure. A glyph with width 0 doesn't advance, so with only those, text would show nothing or every glyph would stack on the first. I'm exposing this check publicly as `DefinesGlyphs`, since callers may want to ask the same question.

The failure isn't tied to one statement, so calling `Fail` would print a misleading line number and statement. Instead I'll move the shared cleanup-and-report steps into `Report`. `Fail` will build its line-annotated message and call it, and a new `FailDescriptor` will add only the error prefix. The message is "Empty File" when the bytes are empty and "No Glyphs Defined" otherwise. I'm putting the check in `Load` only, not in the in-memory `LoadDescriptor`, which still probably needs a look. Tests should cover an empty file, a file with defines but no glyphs, and a file whose only glyphs have width 0. Each should return false, leave `loaded` false with no layers, and give error text without a line suffix.